When a query finds no valid chain, the debug message listing the buffer contents is built in an awkward way that makes a throwaway string for every element. It should produce the same text, built more plainly, and the no-valid-chain path should be covered by a test.

Today, when `chainQuery` fails the `isAdditionChain` check, it loops `i` from 0 through `std::clamp(r, 0, ChainBufSize - 1)` inclusive. For each element it joins a ternary `","`/`""` literal with `std::to_string(ChainBuf[i])`, which makes a temporary string each time before appending. It then passes another temporary, `built + ")"`, to `debugLine`. The output is correct, but the expression is dense and wasteful. I'll append the comma only when `i > 0`, append the number, append `')'` in place, and pass `built` itself. The text is byte-for-byte the same. An `ostringstream` or a join helper would also work, but both are heavier than the simple appends the function already uses.

The clamp bound stays exactly as it is. It keeps the reads inside `ChainBuf` when `r` is negative or reaches the buffer size. A zero or negative `r` still prints just element 0. The returned `NoValidChain` result with `r` is unchanged.

The test should hand-edit the tables so that no chain fits, for example a target of 60 that steps down by one. It should assert the `NoValidChain` outcome, a length below `ChainBufSize`, and that the last debug line starts with "not a valid chain: (". That test file needs the chain-query header included.